Roamlet clients cannot add traffic streams to a simulated device yet. The server also has no way to check that a stream names a device that really exists. Streams should hang on their device and vanish when it is destroyed or its connection closes, so that none are left orphaned.

Today the endpoint area keeps each connection's ids and the devices they name. When a connection closes it simply erases the entry and frees that connection's locks. A "MobileDevice.Destroy" likewise just drops the id from the connection's map. Nothing else is told about either event, so any store holding objects keyed under a device id would keep them forever. There is also no check that an incoming parent id belongs to a connection holding it for a registered device. I am adding two server-loop-only entry points on the area. requireDevice throws InvalidConfig for an unknown id. cascadeTo registers a weak_ptr to a StoreBase that gets removeChildrenOf for every dropped id.

I use weak pointers so the area neither owns the stream stores nor keeps a dead one alive; an expired store is skipped. On close, I copy the connection's ids before erasing it, then run the cascade. That keeps removeChildrenOf from seeing a half-torn connection. Tests should cover three things. A stream created under a destroyed device, or a closed connection, is gone from the store. Creating one under a foreign or unregistered id fails with InvalidConfig. A store that has been destroyed is tolerated. The Roamlet child-list macros also need stream entries.